A camera handle can be released while another thread is still inside a call on it. Release destroys the instance regardless, so that call can then use a destroyed object. The same happens when a call's own message loop (a dialog) releases the handle. Separately, if initialization throws, the handle is never returned but stays registered forever. Releases must be safe against calls still in flight, and a failed initialization must leave nothing behind.

Today every handle-taking export gets a raw CVonkel pointer from LookupCamera and uses it with no lock held. Vonkel_Release detaches the camera, deletes it and then removes the handle, so a concurrent WithCamera call can keep running on freed memory. Deleting it outside the registry lock was deliberate, because stopping the capture thread may take a while, but nothing keeps the object alive for callers. I'll make ownership shared. The registry hands out a CCall guard that holds a reference for the duration of a call. Unregister detaches the entry and returns the owner, and whoever drops the last reference tears the instance down. Just holding the registry lock across calls would deadlock when a dialog's message loop re-enters Release on the same thread. With shared ownership, Release returns at once and the call on that thread finishes the teardown when it returns.

Initialize also moves to a CCall. In its catch handler it unregisters the half-built handle, guarded by its own try, so no exception escapes. Tests should cover a release racing calls from several threads, a release from inside a call on the same thread, and an Initialize whose settings reads throw: it must return 0, leave Count at 0, and not write unread defaults back. That last part probably needs a look at the CVonkel destructor.